Which side of the open card is showing, and where that card lives on disk, are today kept as loose fields on the application context. The card itself is a separate object. The two can drift apart: a page gets read or switched while the context's flag or location says something else. The open card should be the single authority for its own side and location, so that checks, comparisons, turning and titles always agree with the page actually loaded.

In this file, CardTools reads context_.BackSideSelected in five places. RefreshMarks uses it to filter overflows and comparison differences down to the page on show. TurnTo uses it to return early when no turn is needed, to restore the shown side if Library().SwitchSide fails, and to confirm the turn succeeded. Every one of these should ask the card, through context_.Card.BackSide(), rather than a flag that someone else has to keep in sync. The comparison commands, MainWindow, CardLibrary, FillInController and ShownCardPages read the same flag, and CardLibrary, MainWindow and the comparison commands also read context_.Location. All of those move to Card.BackSide() and Card.Location() together.

Where CardLibrary::OpenCardAt used to edit the location through a reference, it now has to copy it, change the copy and hand it back with SetLocation before LoadCard. Otherwise the load would read a stale location. I still need to confirm that SwitchSide updates the card's side, because TurnTo's final check depends on it. After a failed switch, the side restored should be the card's own, which stays unchanged. Tests should cover several things: turning to the side already shown returns true without committing the editor, a failed switch leaves the window on the card's side, and marks and differences are filtered by the page that is actually loaded.